The simulated learner used to check the FSRS fit lives only inside the fit test. That covers the year-long simulation, where the defaults set the schedule and an Again is followed by a Good on the same day, and the two hand-tuned learners, one who forgets slowly and one who forgets fast. Other review tests need to drive realistic histories too, probably ones that check stored weights and what they were fitted on. Make the simulated learner and both learner profiles usable from any review test, so they are not copied. The fit test must keep checking exactly what it checks today.

Today `SimulatedYear` sits in this test file's anonymous namespace. It seeds a `std::mt19937` and starts new pairs over the first 30 days. It schedules intervals from `DefaultFsrsWeights()` while drawing recall from the truth weights, and it stops once the day passes 365. The two learner profiles are built inline in `FittedWeightsPredictASimulatedLearnerAsWellAsTheTruth` by overwriting a handful of default weights: indices 0, 2, 8, 10, 11 and 20 for the quick learner, and 0, 2, 8, 9, 14 and 20 for the slow one. Nothing outside this file can reach either.

The need is reuse. `ReadReviewWeights` is gaining optional `time` and `reviews` outputs, which default to null so existing callers still compile. Tests around fitting and storing weights will probably want the same believable histories. Copying the simulator into a second test file would let the two versions drift apart. So I am moving it into a shared test header, `tests/review/simulated_learner.h`, and giving the profiles names, `QuickLearner()` and `SlowLearner()`, so the weight values live in one place. This file then includes that header, drops `<random>`, which only the simulator used, and loops over the two named learners.

Because several test files may include the header, its functions must be `inline`, or otherwise kept out of the way of the one-definition rule. The header also has to pull in `<random>`, `<algorithm>` for `std::max`, `<cmath>` and the fsrs and fit headers on its own, rather than rely on what an including file happens to include first. The include stays outside this file's anonymous namespace, which is fine because the header names are meant to be shared. I still need to check that no other test already defines names like `SimulatedYear` that would now clash.

The behaviour must not change. Every weight value, the 0.6 first-rating chance, the chance formula, the rounding of intervals, the 365-day cutoff, the seeds 7 and 2026 and the 1000 pairs all have to stay as they are. Then this test keeps pinning down the same thing: fitted weights predict each learner about as well as the truth does. Any new test built on the header should use fixed seeds as well, so its histories can be reproduced.